In a data window, the text of the GPS date and GPS location labels can run under the depth scale. The scale sits over the right part of those wide labels and hides the end of the text. In both Japanese and English, each GPS line should end before the depth scale so it can be read in full.

The GPS labels, lbl_GPSDate and lbl_Location, are wider than the space they really have, because the depth scale picture picd lies on top of their right part. So the label box being big enough does not show that the reader sees the whole text. The text has to stop before picd's left edge. Japanese captions such as "GPS測位時刻" and their English versions differ in length, so either language could overflow. A fix probably means shorter captions, a smaller font, or moving the labels. Which of these is needed still needs a look at how the labels and picd are placed.

I add a test to the DataWindowLook fixture that opens a window in JP and then in EN. For each GPS label, which it requires to be visible, it checks that the horizontalAdvance of the label's text fits in the room from the label's left edge plus its left content margin to picd->x(). That checks what actually shows on screen, not the size of the widget.